Every time the tool runs headless, Qt prints a warning because XDG_RUNTIME_DIR is not set. This noise clutters output on each run. When the environment does not provide a runtime directory, startup should quietly fall back to a usable private one so the warning goes away. A runtime directory the user has already set must stay untouched.

EnsureGuiApplication already forces QT_QPA_PLATFORM to offscreen when it is empty, then creates a static QGuiApplication that lives until exit. Qt expects XDG_RUNTIME_DIR to point at a private directory, and when it is missing it warns on every run. I handle this in the same place and the same way as the platform variable: only when the variable is empty, and before the QGuiApplication is built, since Qt probably reads it at that point.

I use /tmp/runtime- followed by getuid(), so each user gets a separate directory. I create it with mode 0700. If mkdir fails with EEXIST, I still use the path. On any other failure I leave the variable unset and accept the warning, rather than pointing Qt at a directory that may not exist. This adds cerrno, sys/stat.h and unistd.h. One edge case is that a directory that already exists is not checked for its mode or owner. A test should confirm that an XDG_RUNTIME_DIR set beforehand is left alone, and that the default path is set when none is.